Quick double taps break navigation. Tapping back twice can pop two screens, and tapping a row twice can open the same screen twice. A second tap on the button that closes an alert, an action sheet or a presented screen can fall through to the screen underneath. A push requested while the stack is still sliding should stack nothing. Once an animation ends, taps should work normally again.

The back control also needs to look like the platform's, whoever creates it: a chevron, then the title of the screen below, in the bar's button colour. It should say 返回 when that title is empty or too long.

Navigation animations take real time, and nothing stops a second tap from arriving while one is running. I can't be sure yet which guard is missing in each place. Probably the navigation controller accepts push and pop during a transition. The back button of the screen below probably appears under the finger at once and takes the second tap. A closing card probably drops out of the tap path as soon as its close starts, so the next tap reaches whatever lies beneath. These are separate causes, so the controller tests need separate cases for each.

I want the rule stated once, in the stack itself. While isTransitioning() is true, the stack ignores push and pop. That covers a double tap on back, a double tap on a row, and any late push from a network reply or a deferred action, with one check. The alternative is debouncing every button. That would leave pushes from code unguarded, and every new control would need it again. For cards, the close animation should keep swallowing taps until the card is gone, rather than hiding its input layer up front. The overlay editor test in another file pins the same rule for the numeric overlay.

The tests need real timing. They run under harness::RealSpeedAnimations and use harness::doubleTap with a gap, both 150 ms and 0 ms. A zero gap alone would miss the case where the first tap's animation has already started. For the back case, I push A, B and C without animation, then double-tap backButton and wait for !isTransitioning(). I expect two screens and a navigationTitle of "B". Then a second double tap with a 500 ms gap must pop once more. That shows the guard lifts after the slide ends and does not swallow everything.

The row case needs a real table. I'll add RowsScreen: a ViewController that acts as its own TableView data source and delegate, with rows that push a "detail" probe. The second tap lands at x 30, past the swipe-back edge, where the incoming screen has not yet covered the row. The test counts "detail.load" events to prove only one screen was built. A separate test pushes B and C, both animated, back to back and expects B on top.

For cards, a tapCatcher button fills the screen underneath and counts taps that fall through. I'll run three rows: an alert action, an action sheet action, and a presented screen whose own button calls dismissViewControllerAnimated. After a double tap, the handler must fire once, the top screen must be the base screen again, and no tap may fall through. Then a zero-gap double tap on "below" must count 2, so the card leaves nothing behind that eats input.

The back control appearance belongs here too, because both the bar's own button and BarButtonItem::back have to draw the same control. I'll grab the button's pixels and look for white in the first 24 columns (the chevron) and from column 32 on (the title). I'll also check its text: the lower screen's title, or 返回 when that title is empty or too long to fit. Tapping a custom back item must run its handler and leave the stack alone, while the bar's own button pops. The harness helpers doubleTap, doubleTapAt, topScreen and findByText still need checking, and probably adding where missing. The test includes TableView.h for RowsScreen.